Timestamps far from today are misread by the ISO 8601 parser. Servers send dates like "9999-12-31T23:59:59Z" to mean "never expires", but the clock's time point only covers roughly 1677 to 2262, so such a date wraps around and a job that should never expire is treated as expired. Very old dates such as year 0001 or 1600 can wrap the other way. Every year 0000–9999 should be read, and a date outside the representable range should still compare as earlier or later than any real time. Formatting such extreme time points must also not break.

Today `parse` computes `epochSeconds` as a long long, which is fine for any year 0000–9999. It then builds `std::chrono::seconds(epochSeconds) + std::chrono::nanoseconds(nanos)` and `duration_cast`s the result to `Clock::duration`. That conversion is where things break. The clock counts nanoseconds in 64 bits, so multiplying seconds for year 9999 overflows. The value wraps around, and "never expires" lands somewhere in the past. The job-expiry check then reports the job as expired.

I want out-of-range dates to saturate rather than wrap. Past the end should give `time_point::max()`, and before the start should give `time_point::min()`, so ordering against now is kept. I will do the arithmetic on raw counts with `__builtin_mul_overflow` and `__builtin_add_overflow`, and pick min or max by the sign of the seconds. A checked conversion through chrono types would not help: chrono has no saturating cast, and checking bounds by hand in seconds is awkward right at the edges. I'll assert that the period is 1/den with den at most 1e9, so nanos divides down to whole ticks exactly.

There is a subtle edge at the bottom of the range. The earliest representable second starts before the clock's first tick. Computing seconds×perSecond for that second overflows, even though seconds plus a positive fraction fits. So for negative seconds with a positive fraction, I borrow: add one second and subtract perSecond from the fraction. Both parts are then non-positive, and the earliest in-range values still parse exactly. Times just inside the top of the range need no such trick.

`format` has the matching problem. It floors with `duration_cast` to seconds and then converts the seconds back to the clock's unit for the subtraction. For `time_point::min()`, that floored second lies below the first tick, so the conversion overflows. Since `min()` is now a value parse really produces, formatting it has to work. I'll work on the tick count directly. Divide and take the remainder by ticks per second, then if the remainder is negative, add perSecond and decrement the seconds. Milliseconds become fraction×1000/perSecond. The public header comment should also say that every year 0000–9999 is read and that out-of-range dates clamp.

Tests should decode job payloads with expires_at set to 9999-12-31 and 2300-01-01, and check that they have not expired. They should also check that 0001-01-01 and 1600-01-01 have expired. Ideally a parse test would also pin that a value just inside the lower bound round-trips exactly, and that formatting `min()` and `max()` does not misbehave.